Every test fixture in the installer's test suite carries its own copy of the same scaffolding. Each one makes a temporary directory, checks that it exists, removes it afterwards unless the test failed, and has its own small helpers for writing or reading files and for making executable scripts. These copies have started to drift apart. Some write in binary mode and some do not. Some remove the directory quietly and others can throw. Each fixture gets the shared part right only by care. I want one shared test-support facility that all fixtures use, so every fixture behaves the same way, including keeping the directory when a test fails.

In this engine test, FakeEnvironment builds its root in the constructor by calling tessel_test::make_temp_dir("tessel-engine"). It throws if the result is empty. The destructor removes the tree with a non-throwing remove_all, but only when ::testing::Test::HasFailure() is false. write_record creates the parent directories and writes the file in binary mode. record() opens an ifstream, copies rdbuf into a stringstream, and then strips "\r\n" down to "\n". The other fixtures repeat all of this in small variations: SetUp/TearDown pairs, a static write or touch, an executable helper that writes a "#!/bin/sh" script and sets permissions to 0755, and a local read_file/write_file pair. The cause is that scoped_env.hpp only provides ScopedEnv and make_temp_dir. Every fixture has to bolt the rest on by hand.

I'll replace that header with a test_support.hpp that also provides a RAII TempDir (creation, plus cleanup that skips on failure), write_file, read_file and write_script. Each fixture then holds a const TempDir temp_ and a const fs::path root_ or dir_ = temp_.path(). Member order matters here. temp_ has to be declared before root_ so root_ is initialised after it. It also has to come before ScopedEnv, so the environment is restored before the directory is removed. In FakeEnvironment the constructor then only sets XDG_DATA_HOME and LOCALAPPDATA. Putting this in a base fixture class instead would not fit, because FakeEnvironment is not a gtest fixture. It derives from installer::Children.

Edge cases to handle: TempDir must throw or fail loudly when creation fails, since the empty-path check disappears from each fixture. Its destructor must not throw. The helpers must write in binary mode so the CRLF normalisation in record() still makes sense. The Windows, pyenv, inventory and ledger fixtures change the same way. The existing tests themselves pin down the behaviour. They should still pass with no change to their assertions, and on failure the directory should still be left in place for inspection.